Writing a batch of K-ORBI devices from the terminal has gaps. In a `--repeat` series every device gets the same radio code; there is no way to give each device the next code from a prepared list (a file with one code per line, or a range like 1000-10FF). There is also no way to read a device back after writing and compare. `read -o` writes its journal line before saving the file, so the journal can say a read was kept when the save failed. And `info` says only that the LPX is unreachable, never why the port would not open. Add `--new-codes` and `--verify`, and fix the journal and the message.

Today `RunWrite` runs the whole repeat series itself. It loops over `jobs.WriteDevice()` and counts written, failed and aborted devices. It stops on Ctrl+C, on the count, or when `EndsTheSeries` decides the next device would fail the same way. The same configuration goes to every device. The only per-run code is `--new-code`, and that is refused together with a repeat count other than 1. To hand out codes from a list, something has to set the code before each device, skip or stop when the list runs out, and keep the report and tally the same. I don't want that logic buried in the terminal command. The window will probably want the same series. So I move the loop into a `Series` class that takes the jobs, the model, a host and a `SeriesPlan`. The terminal side becomes a small `TerminalSeries` host. It prints "device n (of m)" and the series lines to standard error, and it maps `StopRequested` to `Interrupted()`. `EndsTheSeries` goes away with the loop.

The options get checked before anything touches the LPX. `--new-codes` is only valid with `--repeat` and without `--new-code`, and that is a usage error. The list is loaded with `LoadCodeList` up front, so a bad list is refused before anyone presses a button. The exit code has to reflect how the series ended. Any failure gives `ExitNoLpx` if the last device failed with `LpxNotReachable`, and `ExitFailed` otherwise. Running out of codes (`SeriesEnd::CodesUsedUp`) is a normal end and returns `ExitDone`. A stop, an abort, or fewer devices written than asked for is `ExitAborted`. A single write without `--repeat` stays a direct `WriteDevice` call, with `verifyAfterWrite` set from `--verify`.

Verification adds a new case to `ExitOf`. The write can succeed while the check that was asked for never happens. If the entry is `Ok` but `verifyOutcome` is the not-verified word, the run is not done: it is `ExitAborted` if the user interrupted, and `ExitFailed` otherwise. I also silence the model's message echo while setting `--new-code`. The write's own check already refuses a forbidden code, so the edit's warning would say the same thing twice.

For `read -o`, the journal line is built in `DeviceJobs::RunJournalled`, and the file was only saved after `ReadDevice` returned. I add a `keepRead` callback that runs after a successful read but before the entry is made. It saves through `SaveConfigurationAs` with the `FilePlace` that `SaveAsTarget` now returns. It points `journalFile` at the name actually saved and returns `Msg::FileNotSaved` on failure, so the journal line can record the loss. `RunRead` returns the save status first, before `ExitOf`. With `-o` it returns after the job status and prints nothing to standard output.

For `info`, I keep whether `Open()` succeeded. When it did not, I append `OpenFailureCause(adapter.LastOpenFailure())` using `WithCause`, the same way the jobs report a refused open. `CreateDriver` now passes only `options.port`. The driver arguments shrink to the port, probably because tracing is set up elsewhere. That needs a look so that `--trace` still takes effect.

Tests should cover these cases:
- `--new-codes` without `--repeat`, or together with `--new-code`, exits with the usage code before any port is opened.
- A malformed list is refused the same way.
- A list shorter than the repeat count ends with `CodesUsedUp` and exit 0.
- A practice-mode series with `--verify` where the verify is skipped exits non-zero.
- `read -o` to an unwritable place returns the save status and leaves a journal line that does not claim the read was kept.
- `info` against a port that cannot be opened prints the cause after the not-reachable message.